The radial blur parameter test keeps a large hand-written table of every parameter and, below it, a long loop that checks each definition by kind. Rows 17 to 54 are the selection block: the lightness, hue and saturation groups, channel control and colour bias. A volumetrics effect is coming with the same selection block and the same kinds of rows, and its test would have to copy all of this. I want the row format, the per-kind checks and the selection block written once and shared, so both effects' tests state only their own parameters and stay consistent with each other.

The radial blur test holds everything in one place today. It defines `M` as `DBL_MAX`, a `Kind` enum, a `Row` struct and a `kTable` constant with 54 rows. `MatchTheTableInOrder` walks the parameter set alongside that table. For each parameter it checks the id, name and label. It expects `animates` and `enabled` to be true, `not_host_parameter` to be false and the hint to be empty. It expects `notify_on_change` only for "show" and "selection enable". It then casts the definition according to the row's kind. Sliders and angles go through `expect_slider`. Points must be (0.5, 0.5). Colours must be white with alpha 0, no alpha id and no alpha label. Layers must have no temporal access and must not be masks. None of this is specific to radial blur apart from the first sixteen rows and the list of notifying names.

What makes it worth moving now is the volumetrics effect. Its plugin test expects, after the light colour group, the same "selection group", "selection enable", "lightness group" and so on, down to the bias rows. Copying 38 rows and about 60 lines of checking into a second test would let the two drift apart quietly. The overlay test has the same problem, and it is being moved into a shared point-overlay check for the same reason.

My plan is a shared parameter-table header that owns `Kind`, `Row`, `M`, the slider check and a whole-set check. The whole-set check takes the set, the expected rows and the names that should notify on change. The notifying names have to be an argument, because only the effect knows which of its parameters trigger enabled-state updates. The selection block becomes a function that produces its rows from a starting id. Radial blur starts it at 17, but another effect may have a different number of rows before it, so hard-coded ids would not carry over. Because the block is appended to the effect's own rows, `kTable` becomes a `table()` function that builds the vector and pushes the block rows onto it.

A few details need care. The ids inside the block are relative to the start: 17 through 54 means offsets 0 through 37. There are two End rows in a row at 40 and 41, one closing saturation and one closing the selection group, and both must stay. The group labels keep the "-> " prefix, and the check rows keep the label "enable". `M` has to travel with the rows, since the block's ranges use both -M and M. The colour and point checks currently ignore `row.value` and hard-code 1.0 and 0.5. The shared version should probably keep that behaviour for now, so that moving the code does not also change what is tested. The `<cfloat>` include and any now-unused includes in this file need a look once the definitions leave.

The radial-specific assertions stay here: the option lists for "show", "mode" and "blend mode", and anything after them. They are not part of the generic table.

For testing, the radial blur test should pass unchanged in meaning. It should still compare the set's size against the full table and check ids, names, labels and kinds in order. The volumetrics test can then call the same check with its own leading rows and the same selection block. That will show whether a non-17 start id, if volumetrics needs one, is numbered correctly.